Visual-script delay nodes have no test coverage. A delay that finishes should continue its graph on the main thread during the next scene update, even when the graph has no per-frame events of its own. Pending delays must also be handled when a script component is removed from its pool, or moved into another slot, while its delays are still waiting. Once the scene is torn down, nothing should run. These are timing-sensitive paths that can crash or fire on the wrong thread, so they need tests that fail if any of this regresses.

The test file already has a fixture, ScriptComponentTest. It can write scripts into the script assets and create scenes. It exposes ScriptLog, where a TestLog node records tagged lines and the thread each one ran on. Graphs are built with GraphDoc. Its Then helper chains a new node from an event or from the previous node's flow output, and Link wires named pins together. What GraphDoc lacks is a public way to create a node that nothing is linked to yet. AddNode exists, but a delay's continuation leaves through its "On Finished" pin, not the default flow. I need a plain node I can link by pin name, so I am adding a thin public Add that forwards to AddNode.

I am putting the delay tests in their own fixture, derived from ScriptComponentTest, that turns on script assets in SetUp. One helper writes the graph: Start, then FlowDelay with the seconds and loops pins, with "On Finished" wired to a TestLog carrying a tag. The seconds pin is spelled "Secunds". The reason for the spelling is unclear, but the node reads that name, so the test has to use it as is.

The first test checks where a finished delay continues. The wait happens off the main thread, so sleeping a fixed amount and then updating would be flaky. Instead I poll the graph's HasPendingResumes with a generous deadline. Only when a resume is queued do I assert that nothing has been logged yet. Then I call Update once and expect exactly "after delay #1", logged on the test's own thread. This graph has no frame events, so the test also shows that pending resumes are drained by the update itself, not only as a side effect of ticking events.

The second test covers lifetime. One actor runs a long one-shot delay and another runs a short looping one. After a few updates I remove the first component from the pool. The second is then probably moved into the freed slot while its loop is still running. Any resume that still points at the removed component must be dropped, and the moved one must not run against a stale address. After a few more updates I record how many lines have been logged and expect at least one. Then I clear myScenes, wait longer than the long delay, and check that the count has not grown. Every line must start with "loop". The long delay is 0.05 seconds, and it should not have finished before its component was removed, so its tag must never appear.

What these tests pin down is that resumes are delivered on the main thread during Update, regardless of frame events. A removed component never gets a late continuation, and a moved one keeps working. Scene teardown silences the worker threads. I should double-check that the pool's Remove really does relocate the last element, because the second test's comment depends on that.